When a device is selected, the selection controller currently owns the journal queries' state: the device's table names and the four default select statements. It also fires signals that nobody listens to yet, asking the database pages to detach, reset their filters and open the oscillogram query. The journal queries should live in one shared place reachable from the workbench, so the selection configures them directly and the browsing pages and tests read one source of truth.

Right now prepareTables builds a DeviceTableNames from the selected device's serial and keeps it in tableNames_. It creates the tables if the database is open, then fills JournalQueryStatements with defaultSelectStatement for measurements, events, switchings and oscillograms. Last, it emits oscillogramQueryOpening with the oscillogram statement. switchToDevice emits databaseViewsDetaching and databaseFiltersReset. All of this is bookkeeping the controller has no business holding. The signals fire into nothing until pages connect, and the accessors tableNames() and journalQueries() exist mainly so tests can peek at it. The plan is to move it all into a JournalQueries object the workbench owns and hands out through journalQueries(). The controller then calls setTables(names), detach() and resetFilters() on it. Keeping signals and wiring pages to them later would spread query state across listeners, so I prefer one owner. The names become a local in prepareTables, used for ensureDeviceTables and setTables, and the struct, members, accessors and three signals go away. The workbench may have no queries object when there is no database, so each call checks for null. The test fixture has to create JournalQueries alongside its DatabaseConnection, and reset it before replacing the connection so it does not outlive it. The tests should check a few things. detached and filtersReset each fire once. ADOQuery8 holds the default statement but stays closed, since the browsing pages open it. ADOQuery7 holds the oscillogram statement ordered by KTZRPNOscDateTime desc and is open.